Finishing a dictionary or thesaurus load or save still finds its tab through a tab number fixed in the file description. The registered document kind already knows which document it is. Loads and saves should finish against that registered kind, so the two cannot drift apart.

Today kDictionaryFile carries .tab = TAB_DICTIONARY. load_dictionary ends with finish_list_load(kDictionaryFile, path, status), and save_dictionary ends with finish_list_save(kDictionaryFile, target, status). The finishing code probably uses that tab number to reach the document's labels and state. But register_dictionary_file_commands is already handed the document_kind for this tab, so the same identity lives in two places.

I'll drop .tab from the file description and pass the kind into load_dictionary and save_dictionary. The load and save lambdas capture kind by reference, next to dictionary, which they already capture by reference, and prefs, which the load lambda already captures by reference. finish_list_load then takes only the kind. finish_list_save takes both, because it still needs the description's other fields. I prefer this to looking up a kind from the tab number, which would keep the duplication. The thesaurus and autocorrect/autotext loaders need the same signature change, and any other direct caller of these functions still needs a look. A test should check that a load, and a Save As, update the state of the kind they were registered with.